The test database server can only hold every request or none, so tests cannot make one kind of request wait while the others are answered. That leaves cases such as a slow transaction or a pending listen alongside other traffic untestable, even though a real server may answer requests out of order. Tests need to hold requests of one chosen action name, or all of them as before, and resume them later.

Today `holdRequests(bool)` flips a single `holding_` flag. While it is set, `receive` logs each frame in `requests_` and then parks it in the link's `held` list. Clearing the flag walks every link and processes its held frames in order. Because the only choice is everything or nothing, no test can let unrelated requests go ahead while one action waits. I'll keep the bare call meaning "all" by giving `holdRequests` an optional `action` parameter that defaults to empty. The state becomes `holdAll_` plus a set of `heldActions_`. A private `isHeld(frame)` decides per frame from its "a" field, and treats non-object frames as having an empty action.

Resuming needs care. Releasing one action must not release frames that are still held under another action or under hold-all. So the resume loop re-checks `isHeld` for each parked frame and puts it back if it is still held. Processing can also remove the link, so I look the link up again on every iteration and stop if it is gone. Frames whose action is not held are processed right away in `receive`, which overtakes the held ones. That is intended.

Tests should cover these points. A held "g" waits while other requests are answered. Releasing it processes the waiting frames in arrival order. Releasing one action leaves another still parked. The no-argument form still holds and releases everything.